The LCR dialog hard-codes the captions of its four work-mode radio buttons: "Calibrating short", "Calibrating open", "Measure 1st mtd" and "Measure 2nd mtd". The readout window and the command-line tool each spell the same mode names again. If one copy changes, the dialog, the readout and the CLI messages stop agreeing about what a mode is called. I want the dialog's mode buttons to take their text from the single place the engine keeps for mode captions, so the wording stays consistent across the GUI and the CLI. Layout and behaviour stay the same.

Right now BuildControls creates the IDC_CAL_SHORT, IDC_CAL_OPEN, IDC_MEASURE_1 and IDC_MEASURE_2 radio buttons, each with a QStringLiteral caption typed out in place. The readout window's ModeName switch repeats those same four strings. The CLI prints a mode caption of its own while it runs stages. Nothing keeps these copies in line. The engine's mode-key header now offers MeasureModeCaption(mode) as the one table of captions, and the readout window and CLI are moving to it as well.

In the dialog I'll add a small local helper in the anonymous namespace, ModeCaption(std::int32_t), which wraps MeasureModeCaption in QString::fromUtf8. Each button passes its MODE_ constant. Converting with fromUtf8, not fromLatin1, leaves room for a caption that ever carries a non-ASCII character. The helper reads better at four call sites than repeating the conversion inline. I considered a switch like the readout window's, but that would only move the duplication around. Each button is already paired with a specific mode constant, so there is no unknown mode to guard against here. The readout window needs its known-mode check only because it receives arbitrary mode values.

Other things have to change with it. The file needs to include engine/measure_mode_key.h. The geometry, object names and control IDs stay exactly as they are. The calOpen call gets re-wrapped because the shorter argument changes how it formats. I should check that the caption table's wording matches today's text exactly, including "Measure 1st mtd" and "Measure 2nd mtd". The button widths of 65 and 70 dialog units were sized for those strings, so any longer wording would clip.

A test should find each radio button by its object name and assert that its text equals QString::fromUtf8(MeasureModeCaption(...)) for the matching mode. It is also worth checking that this still reads "Calibrating short", "Calibrating open", "Measure 1st mtd" and "Measure 2nd mtd", so a change to the table shows up in the dialog as a test failure rather than silently.